The simulated drive has to keep its factory set as its own copy, not as a reference into static tables. It should find that set through one model-name lookup that other code, such as the tests, can also use. That way RX230 and RB650M can be tested directly for their parameters and factory settings.

Right now DriveModel holds `const FactorySet &m_factory`, bound in the constructor to whatever `factorySetOf` returns. That helper lives in the anonymous namespace of the model source, so nothing outside can ask which set a model gets. The tests rebuild their own map of models to sets, naming `kFactoryRx230` directly. The header also pulls in `factory_set.h`, and the sets are probably being gathered into a `factory_sets.h` header. I switch the include, make the lookup a plain function taking the model name, and give clearer names to the RB650M set and to the empty layout-only set that unknown and test profiles fall back to.

A reference member ties the drive to static storage and blocks assignment. A `FactorySet` value is cheap, so I store a copy. I declare it after `m_frequencySourceValue` and initialise it in that same position, so declaration and initialiser order still match. Tests should pin down three things for RX230: every parameter reads back its starting value at both addresses, its factory settings take hold, and it accepts the link's start writes and runs.